The apply command can only write one PNG or EXR per input frame. Anyone who wants to review a depth sequence has to assemble the frames into a video with a separate tool, and in doing so loses the depth mapping and the frame numbers. What is wanted is for `-o` to accept a name ending in .mkv (lossless, the pictures' own levels) or .mp4 (H.264, 8-bit grey) and write one video of every frame in order. Option combinations that such a file cannot faithfully hold should be refused with a clear message, not produce a misleading video.

Right now `--output` names a .png or .exr file, or a folder of them. `FinishApply` resolves the target and checks the range choice. It resolves colour only when the format is PNG and the run is not whole-mode with automatic colour. The `--bits` and `--range` handlers write straight into the options and do not record whether the user actually gave them. For pictures that is enough, because the defaults (16 bits, `--range frame`) are fine. A video needs to tell a default apart from an explicit choice. So I am changing those two handlers to capture `command` and set `bitsGiven` and `rangeGiven` alongside the value.

The core of this is deciding which picture options a video can hold. I am putting that in one `CheckVideoOutput` called right after the output is resolved, rather than scattering checks through the option parsers. The parsers run in command-line order, before the output format is known. Only after resolution can I tell whether the target is MKV or MP4.

For non-video outputs, `--fps` and `--video-quality` become usage errors. For any video, the checks are:
- `--video-quality` is refused unless the output is MP4.
- `--view all` is refused, because a video holds one view.
- An explicit `--range frame` is refused, since a per-frame scale would flicker and a container holds one depth mapping.
- When the range was not given, it quietly becomes `SHOT`.
- `--png` is refused.

For MP4 only, two more checks apply. The ID modes are refused without a config, because 4:2:0 chroma cannot keep the unselected pixels' colour, so I point the user to .mkv. Explicit bits other than 8 are refused. Bits are then forced to 8, overriding the 16 default without complaint when the user never asked for it.

I considered simply defaulting the range to shot for every run. That would change existing picture output, so I keep frame as the picture default and switch only for video. It is also why `rangeGiven` matters: a user who wrote `--range frame` must get an error, not a silent change.

The colour condition changes from "format is PNG" to "format is not EXR", since video frames are pictures of the same kind and the ID modes still need a display transform. Elsewhere, the memory estimate now treats anything that is not EXR as PNG-like and adds an encoder estimate per pixel. The depth command learns to read the mapping from a video's metadata. `ParseFps` and `ParseVideoQuality` validate the new options. The help text grows a Video section. `VideoQualityHelp` builds its text from `VIDEO_QUALITY_MIN`, `VIDEO_QUALITY_MAX` and `VIDEO_QUALITY_DEFAULT` so the numbers cannot drift. The `--frames` and `--skip-existing` help now say that a missing frame fails a video, that left-out frames are not filled in, and that an existing video is skipped whole.

Edge cases:
- `--range NEAR:FAR` is still allowed for video.
- `--range-over selection` is checked after `CheckVideoOutput`, so its existing rule still applies.
- With a config path set, the MP4 ID-mode check is skipped, because the mode then comes from the config. That is probably worth a second look later.
- `--bits 8` given explicitly on MP4 is accepted.

Tests should pin each usage error and its wording, for example `--fps` with a .png output, `--video-quality` with .mkv, `--view all`, `--range frame`, `--png`, `--mode material` with .mp4, and `--bits 16` with .mp4. They should also confirm that an omitted range becomes shot for video but stays frame for PNG, that MP4 bits end up 8, and that colour is resolved for MKV in the ID modes.